Clickable names on the RTL list page depend on each name cell's object name following an exact pattern. A row whose name does not match silently loses its click and hover behaviour. Every catalogue entry marked as link-wired should get its name link, regardless of widget naming.

Right now listPage() walks list_->rows() and, for each row, recovers the catalogue index by taking row.name->objectName().mid(15).toInt(). It looks that up with catalogue().entry(), and skips the row if the entry is missing or not linkWired. That couples the wiring to a fixed 15-character prefix in the widget name. If a name differs, toInt() yields 0 or a wrong number, and the row is quietly skipped or bound to the wrong entry's flag. Since the rows stand in catalogue order, the index of the row already is the entry index. So I'll loop over catalogue().entries() by index and take list_->rows()[i].name, with no string parsing.

The risk is alignment. This only holds if RtlListPage builds exactly one row per entry, in the same order. That still needs a look in the page constructor. If rows() were ever shorter, rows()[i] would be out of range. I'll record the ordering assumption in a comment. The connect calls for clicked and mouseMoved stay as they are. A test should build the page and check that each linkWired entry's name cell responds to a click, and that non-wired ones don't.